The site file format describes every point as sitting on a channel. Some handlers reach their device by themselves: the SNMP drivers, the server monitor and the reachability check. Today such a point cannot be written down, because a channel and a channel type are always expected. A site file needs a way to declare a point with no channel at all. It also needs a way to give such points the address text their handler reads. Without this, those handlers cannot be run from a site file. Network definitions should also be checked for a usable host and port.

Right now the header describes a point as always carrying a `channel` definition and a `chtype`. The only network-flavoured field is `host`, which is the target text. The only check on channel definitions the comments promise is that a serial definition gives line settings the serial channel accepts. SitePoint holds the channel string and chtype and has nothing for a point without a channel. It also has nowhere to keep an address text separate from the channel definition. Handlers like the SNMP drivers parse an address text: they skip four characters such as "udp:", then read the agent's address and further fields. For a point on a network channel that text probably comes from the channel definition, but a channel-less point has no definition to offer.

I plan to accept the literal `channel = none`. It records a flag, `noChannel`, instead of overloading an empty channel string, so "missing key" and "deliberately none" stay distinct in error reporting. Such a point gets a null channel in its record and in every call. Giving a chtype alongside `none` should be an error, since the combination means nothing. I'll add an optional `addrtext` key, stored as `addrText`. When it is empty, the address text falls back to the network definition for network points, and to nothing otherwise. The record has limited room, so `addrtext` is capped at 63 characters and longer values are rejected with file and line. Network definitions, those with a channel type of the 0x2xxxxx family, should now be validated for a host and port the network channel takes, the same way serial ones already are.

ParseInt becomes public in the header. The point-building code elsewhere, and probably the tests, need the same integer rules: decimal or 0x hex, optionally signed, a leading zero not meaning octal, and hex allowed to use all 32 bits so 0xFFFFFFFF reads as -1. The code that builds point records and opens channels still needs a look. It has to skip channel creation when `noChannel` is set, and it has to choose between `addrText` and the definition.

Tests should pin down several cases. `none` with and without chtype. `addrtext` at exactly 63 characters and at 64. The fallback of address text to the network definition. A network definition with a missing port. ParseInt on "010", on 0xFFFFFFFF and on signed values.